When downloads keep failing while the window is minimised to the tray, nothing in the notification area shows it. Users learn of failing feeds only by opening the window. The tray should show failing feeds and why, and give a brief notification when a feed keeps failing or recovers.

Today Form1 tracks failures for the window only. m_failingFeeds lists the failing rows, oldest first, and m_failures keeps each row's status text. noteOutcome updates both, but the tray tip and icon stay the product name and the plain program icon. Users who leave the program in the tray get no sign that anything is wrong. I will add a second map, m_failing, keyed by FeedRow. Each entry keeps the feed name, the failure reason and how many downloads in a row have failed. I am not reusing m_failures because its text mixes in the time and the retry, which is too long for a tip. showFailuresInTray names the three newest failures with their reasons. If that text does not fit NotifyIconData::TipSize, it falls back to names only. It also switches to programIconWithWarning.

notifyOfFailures shows one balloon when a feed fails the third time in a row, and one more when that feed succeeds again. It stays quiet while the window is active. A single failure must not produce a balloon, and the count must reset on success. The productName constant has to move to a shared header. The test needs a fake tray backend, and it should pin down the exact tip texts and that exactly one balloon appears at the third failure.